Two source files in the integrador module each carry their own identical private copies of the small error helpers `setError`, `fail` and `lastError`. One shared definition is wanted, so that error reporting stays consistent and a fix to one copy cannot quietly miss the other.

This file and the host database source each define, in an anonymous namespace, the same three helpers. `setError` writes text into an optional QString pointer. `fail` does the same and returns false. `lastError` wraps `sqlite3_errmsg` as a QString. The copies match word for word, so they can drift apart the next time someone edits one. I am moving them into one shared header, `integrador/ErrorText.h`, and including it from both files. This is better than having one source file include the other's internals, or leaving the helpers as they are. Each file then deletes its local copy. While touching the includes here, I am also sorting them so that ReferenceData follows HostDatabase.

The helpers should keep the same names and behaviour, including ignoring a null error pointer. Then the call sites stay as they are. The new header needs to put the helpers in the `integrador` namespace. It probably also needs to mark them inline, or give them a single definition elsewhere, so that two translation units can use them without duplicate-symbol link errors. It must pull in QString and sqlite3 declarations itself. Any other file that still has its own copy needs a look, because ambiguous overloads are possible. A small test should check that `fail` returns false, that it sets the text only when the pointer is non-null, and that `lastError` returns sqlite's message.